The label and check-box builders that the DVD source-clips setup form uses live privately in that form's file. The check box also always takes its caption colour from the clips layout. Other skinned windows, such as the convert window being brought into the run chains, need labels and check boxes that look exactly the same, drawn straight on their own skins in their own text colours. Today each window would have to copy these builders. One shared pair is wanted, usable from any skinned window, that still leaves the clips form looking as it does now.

In this file, two helpers sit in an anonymous block above FirstCharacters. NewLabel makes a transparent, non-autosizing Arial TLabel with a size, bold flag and colour, and leaves it unnamed when the name is null. NewCheckBox makes a transparent, checked TkivCheckBox in Arial 8, with its font colour fixed to clipslayout::kTextColor. The shared skin helpers already have a NewSkinLabel, which repeats almost the same label code with white, bold, size 9. That makes three copies of one recipe, and a fourth window (the convert window with its own runlayout colours) is about to need the same.

I'm moving both builders into the shared skin helper file and declaring them in its header. NewLabel keeps its defaults there: size 8, not bold. NewSkinLabel becomes a thin wrapper that calls NewLabel with clWhite, 9 and bold, then sets the caption. The header needs the gfx graphics include for TColor and a forward declaration of TkivCheckBox. I could have kept the clips colour as a default argument on NewCheckBox. But a shared header shouldn't reach into clipslayout, and every window has its own text colour, so colour becomes a required parameter.

In this form, the local definitions go, and the three check-box calls (letter box, add menu, auto chapter) pass kTextColor explicitly. That is the clips layout's colour, so they look as they did before. Call sites of NewLabel here probably rely on the defaults and need no change, as long as the signature and default values match exactly. I still need to check that this file includes the shared helper header. I also need to check that no other file defines its own NewLabel or NewCheckBox, which would now clash at link time or in overload resolution. One edge case is NewSkinLabel: before, it set the name unconditionally. Now a null name goes through NewLabel's guard, which only makes it more lenient.

A test should pin down that the shared NewCheckBox comes back checked, transparent, Arial 8, in the colour it was given. NewLabel with a null name should stay unnamed, and with the defaults it should be non-bold size 8. NewSkinLabel should still give a white, bold, size-9 label with its caption.